Appending to CSV files refuses too much. A JavaCSV grid cannot append to a Java-written file at all, and not to any file whose rows hold a "~" or a field "^" alone, even though its own reader takes such rows as Java ones. A grid with OemConvert cannot append beyond-ASCII lines to an unmarked 8-bit file, although its reader takes that file as OEM text. Rows with a quoted empty field ("") also count wrongly as plain-form rows. Appends should be refused only where the appending grid could not read the result back the way it was written.

Today AppendCSVLines calls CheckAppendEightBitText whenever the earlier text is 8-bit and not empty. That check refuses any added line beyond ASCII on an unmarked, non-UTF-8 file, because the bytes cannot tell OEM from ANSI text. For a grid with OemConvert that doubt does not apply. Its reader takes such a file as OEM text, and AppendedTextFileBytes already gets oem, so the added lines go out in that same form. I skip the check when oem is set, leaving it in force for grids without OemConvert. I also correct both comments: AppendCSVLines does not ask the user anything, it simply follows the grid's setting.

The form check has two problems. In FormOfRows, any empty field in a row with more than one field returns Plain. SplitCSVFields probably returns views into the line, so a quoted empty field "" also yields an empty view, one that starts just after the opening quote. Both writers produce "", so it is no plain mark, yet today it makes a Java grid's append fail as "written without JavaCSV". I want a small helper, BareEmptyField. It counts a field as bare only if the field is empty, its data is not null, and it either starts the line or does not follow a '"'. The null test keeps a default-constructed view from being read at data()[-1]. The start-of-line test keeps the read from stepping before the line. All of this relies on the views pointing into l, which still needs confirming against SplitCSVFields.

The second problem is the Unknown case in CheckAppendForm. It fires when rows hold a "~" or a lone "^" and no plain mark, and today it refuses both grid kinds. A JavaCSV grid reads such rows as Java ones anyway, so appending Java rows keeps the file consistent with how that grid reads it. Only a plain grid gets an actual ambiguity, so the refusal stays for it alone. I keep the Plain and Neither cases as they are. I considered treating Unknown as Java inside FormOfRows. I decided against it because the answer depends on the appending grid, not on the rows.

Edge cases: an empty field at the very start of a line has no preceding byte, and the start-of-line test covers that. A quoted field whose content happens to end next to a quote is not a problem, because only empty views are looked at. A single-field row still never counts as plain, since the fields.size() > 1 guard stays. The delimiter checks I leave untouched, so a file with two delimiters as likely is still refused.

The tests need updating in several places. The Java-file-Java-append case, plain "^" text with a JavaCSV append, and plain "~" text with a JavaCSV append should now be accepted and read back whole. The plain-append counterparts must still be refused, with the file kept. I also want cases for rows with "" fields appended by a JavaCSV grid. Finally, an OEM grid appending beyond-ASCII lines to an unmarked 8-bit file should succeed and read back with OEM conversion; that probably needs the code page helpers in the test. The same append from a grid without OemConvert should still be refused.